The console-matching helpers in the terminal test code go through the emulator to turn a colour into a packed 0xRRGGBB value before comparing it with the console palette. By that point every colour is already RGB, because indexed colours are handled first. The detour forces the terminal object to be passed into the nibble lookup and keeps a member function whose only purpose is this. I want the lookup to stand on its own, with the same matching results and less code to read.

Today `consoleNibble` takes the `EmulatedTerminal` and a `VTermColor`. An indexed colour is handled first: indexes above 15 give -1, and the rest are remapped from ANSI bit order to the console's, with red and blue swapped. A colour that is not RGB also gives -1. Only an RGB colour reaches `terminal.rgb(color)`, which calls `vterm_screen_convert_color_to_rgb` and packs the result into a 32-bit value. That value is then compared with each packed `consolePalette` entry. The member's own comment says its point is converting palette indexes through the emulator's palette, but no index can reach that call. So the conversion probably does nothing, and the packing only exists so that two triples can be compared.

I'll drop `EmulatedTerminal::rgb` and compare `color.rgb.red`, `.green` and `.blue` against `c.r`, `c.g` and `c.b` directly. Then `consoleNibble` no longer needs the terminal at all, and its signature becomes just the colour. I could keep the terminal parameter for some future use, but an unused argument only misleads. The one caller, `consoleLook`, has to follow by passing `cell.fg` and `cell.bg` alone. Any other caller of `consoleNibble` or `rgb` elsewhere in the tests still needs a look before I rely on this.

The edge cases to keep are indexes above 15, non-RGB colours, and RGB values that match no palette entry, which all still give -1. Behaviour should not change, so the existing tests built on `consoleLook` are the check. Their half-block and blank-cell readings against the console nibbles should come out exactly as before.